The free-space map code spells out the on-disk layout of its map pages as bare arithmetic repeated in every routine: one bit per page on PFS pages, two bits per extent on EAM pages, with literal 8s, 4s, shifts, 0xFF and the field values 3 and 1. Anything else that must read or check these pages has to copy the same details and can quietly drift. I want the layout defined in one shared place that the map and other code can both use, with no change to the bytes written, and a test that pins the EAM field encoding to exact bytes.

The manager's routines each decode the map pages by hand today. SetPfsBit and IsPageUsed index Data()[off / 8] and shift by off % 8. RecomputeEam builds a two-bit field of 3 (full) or 1 (has a free page), masks it into byte local / 4 at shift (local % 4) * 2, and stores the page only when the byte changes. SearchEam skips bytes equal to 0xFF, then treats an extent as not full when bit 1 of its field is clear. FindLastUsedPage scans bits 7 down to 0. The constructor derives pfsSpan_, extentsPerEam_ and eamSpan_ from the same 8 and 4. The format is real, but it exists only as a pattern spread across six places.

The fix is to move the layout into a small header of its own: the per-byte unit counts, the field values, the all-set byte, and accessors for reading a PFS bit, getting its byte and mask, testing an EAM field for full, and setting an EAM field while reporting whether the byte changed. The manager then calls these. I prefer a separate header to private helpers on the manager because the point is that code outside the manager, such as a consistency checker or a dump tool, can depend on the format without depending on the manager. Reporting the change from the setter keeps RecomputeEam's rule of storing the page only when its byte actually changes.

The behavior has to stay identical, and a few spots need care. SearchEam's inner loop changes from an index j of 0 to 3 inside byte i to a unit index running over i times the per-byte count, so the extent number becomes eamIndex * extentsPerEam_ + u, which is the same value. The full test has to keep meaning "high bit of the field set", so a field of 2, which RecomputeEam never writes, still counts as full as it did before. In the PFS scans I compute a unit index once and use it both for the bit test and for the page number, so the early return when the page reaches totalPages_ and the IsSystemPage filter stay exactly as they are. The 0xFF and zero-byte skips stay as fast paths.

eamSpan_ will now be computed from extentsPerEam_ rather than repeating 4 * dataSize_. That only works if extentsPerEam_ is declared before eamSpan_ in the class, because members are initialized in declaration order, not in the order of the initializer list. I need to check the declaration order in the class. pfsSpan_ and extentsPerEam_ keep their values, now taken from the named constants.

In the class header's comment I'll point to the new format header for the bit layout. The spans it describes, PFS page k at k*8D and EAM page k at k*4DE, stay correct.

The existing tests cover allocation and release but never look at raw EAM bytes, so a refactor that swapped the field order or the encoding could pass them all. The new test creates a database with eight pages per extent and a 4096-byte page, allocates until there are 14 pages, and reads the first data byte of the EAM page straight from the file bytes. It expects 0x07 (extent 0 full as 3 in bits 0-1, extent 1 as 1 in bits 2-3) and a zero next byte. After releasing page 5 it expects 0x05, expects the next allocation to return page 5, and then expects 0x07 again.